Each playback worker keeps its own copy of the "ended" and "superseded" bookkeeping and reaches straight into the base worker's mutex and condition variable. The message worker and the MIDI worker each repeat the same refuse-items-once-ended logic. Only the message worker can be told by its owner that it has been superseded, even though any worker's clean-up could touch shared speech or music output. The wanted outcome is one shared rule for ending, refusing new items and being superseded, with the owner still calling MarkSuperseded. Locking should be explicit enough that misuse is hard.

Right now TMessageThread declares its own Accepting, ended_, superseded_ and MarkSuperseded. TMidiThread separately declares Accepting and ended_. Both lock the base class's protected mutex_ directly and notify cv_ themselves. Apart from the Locked suffix on some names, the "mutex_ held" comments are the only thing tying helpers like HasWork or TooLateLocked to the lock. The duplication is the problem. The point of ended_ is that a worker decides to stop and refuses further items in one locked step, so that callers hand them to a fresh worker. That rule is the same for every worker and belongs in WorkerThread. The same goes for superseded, which tells a worker's clean-up to leave shared outputs alone.

I move terminated_, ended_ and superseded_ into WorkerThread's private section next to the mutex. Derived classes get them only through small accessors that take a Lock reference (Terminated, Stopping, Accepting, MarkEnded, Superseded), plus Locked() and Wake(). Passing the lock does not prove which mutex is held, but it makes the requirement visible at every call. It also stops derived code from touching the flags bare. MarkSuperseded becomes public on the base, so the owner's call keeps its name. In this header that leaves only the worker's own queues and state, with comments now saying "lock held" and "guarded by the worker lock". While here, I name the speech and muted poll intervals (1000 and 2000 ms) and give the low-byte read of the speaking state a small helper. Those were probably literals or inline casts in the .cpp before. The .cpp has to switch every lock_guard on mutex_ to Locked(), every notify to Wake(), and every flag read to the accessors.

Tests should pin down three things. A queue call after the worker has marked itself ended returns false. A call made right before terminate is either accepted and run or refused, never lost. A superseded message worker does not stop speech or music on its way out, while one that was not superseded still cleans up.